On the Windows build, Qt's own dialogs and buttons come up in the desktop language instead of French, because no Qt installation sits beside the executable to supply its French translations. The program should speak French throughout on every platform, Windows included.

Today installFrenchTranslations loads qtbase French only from QLibraryInfo::path(TranslationsPath). On Linux that is Qt's installed translations folder. The Windows build ships alone, so that path probably points nowhere useful and the load fails. The function then deletes the translator and returns false, and Qt's strings stay untranslated. The fix is to have the Windows build carry qtbase_fr inside the executable as a resource under :/translations. I try that folder first and fall back to the installed path. On the first successful load I install the translator. If neither folder loads, I delete it and return false, the same as now. Trying both folders means one body of code serves every platform, with no #ifdef.

Elsewhere, the build has to embed the .qm file into a qrc on Windows. That still needs a look. The GUI helper should also leave QT_QPA_PLATFORM alone on Windows, because only the native platform plugin ships there. A test should check that the function returns true when the resource is present. It should also check that an English Qt string, such as a standard button label, comes out in French.